On the home page, the health card's verdict title is cut off with an ellipsis when the window is narrow. At a 1040-wide window the page is only 824 wide, and a verdict such as "O computador não alcança o roteador" no longer fits on one line. The verdict is the one thing the user must read, so it should wrap onto more lines. The title, its subtitle, the step list and the buttons must all stay whole and in order inside the card, with nothing overlapping or clipped, at both narrow and wide widths.

Today CriarCardSaude builds the card's top area as a fixed panel of height 48. Inside it is the glyph icon on the left and a text panel on the right. The verdict label FLblSaude has DefinirQuebra(false) and a layout of left, top and ellipsis. So when the text is wider than the space left beside the icon, the label truncates it. The user sees "O computador não alcança o rot…" and loses the verdict. I want the label to wrap, so I switch on DefinirQuebra(true) and drop ltReticencias.

Wrapping alone is not enough, because the top panel is still fixed at 48 and a two-line 16pt bold title won't fit in it. The subtitle, the list and the buttons would then overlap or be pushed outside the card. So I keep the top panel as a member, FTopoSaude, and name the magic numbers: AlturaTopoSaude, MargemTituloSaude and EspacoIconeSaude. That lets the page work out the height the top needs from the label's width and text, and never go below 48. This is also why <algorithm> comes in, for std::max. The recalculation has to happen whenever the card is resized and whenever the verdict text changes. The card layout code probably needs a look to make sure AlturaLinhaCards still leaves room. The other option is to shrink the font or keep the ellipsis with a tooltip. I reject that, because the verdict is the message.

A useful case is the router-unreachable verdict. I reach it by making EcoIPv4 time out and ObterMAC return empty. It matters because the verification step now turns an ARP-only router into a warning, so an empty MAC is what keeps the failure title "O computador não alcança o roteador". That is also one of the longest titles.

The test resizes FArea to 824 and to 1100. At each width it checks three things. The title's height is at least the wrapped text height from AlturaTextoQuebrado. Title, subtitle, list and the Testar button stack top to bottom without overlap, measured by mapping each control into card coordinates. The button's bottom and the title's right edge stay within the card's contentsRect. The test then goes back to 824 and asserts the wrapped height is greater than one line of QFontMetrics. That proves the narrow case really exercises wrapping.